The generated dictionary does not record which of an owner's tables and views a view or trigger refers to, and tables and columns get no comment rows. Derived object ids should start at 3000 and skip only ids that scripts already used.

The constructor now sets m_lastObjectId to the larger of the highest OBJECT_ID in ALL_OBJECTS and 3000, and nextObjectId simply increments from there. I want derived ids to start at 3000 and step around the ids that scripts chose, rather than above all of them. That is probably so derived numbering no longer depends on the largest id a script picked. It needs a set of the script ids, filled once in the constructor, and a loop in nextObjectId that skips any id in it.

For dependencies, I add a helper that takes the object's name, type and code, tokenizes the code, and looks up each word or quoted name as a table of the owner. Self-references are skipped, and REFERENCED_TYPE is VIEW or TABLE. writeView calls it with the view query, and writeTrigger should call it with the trigger body. I still need to check whether a table named twice gives two rows. writeColumns also writes ALL_TAB_COMMENTS and ALL_COL_COMMENTS rows. Tests should cover a view over a table, a self-reference, id skipping, and the comment rows.